Removing a word from a word list that contains a Ctrl-Z line loses data. Loading stops at the Ctrl-Z, which is fine, but the rewrite after a removal writes back only what was read, so the Ctrl-Z line and everything after it are dropped without a word. Loads also never mention the Ctrl-Z. Several windows can remove words from the same list at once, so one removal must not undo another. A removal should keep the Ctrl-Z line and its tail byte for byte, and a load should say where the list ends. While one window's removal is in progress, no message box should hold up the other windows.

Today the store reads the list up to the first line that starts with a Ctrl-Z and treats that as the end. The tests pin down what happens next. When a removal rewrites the file, it writes only the entries it held. With ten numbered lines, a Ctrl-Z and more lines after it, the file ends up as just the ten lines. The case with an over-long line followed by a Ctrl-Z loses the tail the same way. The warning for that case talks only about the long line. The randomized test expects a file warning only when some lines were skipped. So the Ctrl-Z truncation is both silent and destructive.

The fix to the data loss is that a rewrite keeps everything from the Ctrl-Z line onward exactly as it was on disk. The load reports it as well, with the text the store now builds: "the list ends at line N, which starts with a Ctrl-Z; what follows it is not read (a removal keeps it)". That turns the expected file warnings into "skipped lines or a Ctrl-Z line". The random list model needs a `ctrlZLine` to say which of the two applies. The long-line case now expects both parts of the message joined by a semicolon, and the file keeps its trailing `\x1A` and the long line after it.

The other half is concurrency. A removal reads the list, notices if it changed since the last load, and writes a replacement. Two windows doing this at once can each write back a list without the other's change. I want the removal to read again and rewrite while holding an exclusive lock on a file beside the list, named after it with `.lock` appended. I keep the lock file rather than deleting it afterwards. Deleting it would let one process lock a file that another has just unlinked and recreated, and then both would believe they hold the lock. So the Delete test's folder listing now expects `dic.txt` and `dic.txt.lock` and still no leftover temporary file.

A subtle case is the message box. The re-read under the lock is a full load, and a load warns, for example about a Ctrl-Z line. A box waits for the user, and if the lock is held meanwhile, every other window's removal stalls behind a dialog. I would rather have the load under the lock stay quiet and let the following load, outside the lock, say whatever needs saying. The other way, keeping the lock and accepting the wait, goes directly against the reason for having the lock.

The new test pins this down with a sink that tries a non-blocking `flock` on the lock path each time a box or file warning appears, and counts how often the lock is already taken. The list has a Ctrl-Z line, so every load warns. After the first load, the test changes the file to force a re-read. The first box shown during the removal changes the file once more, which is the awkward race: the list changes between the unlocked look and the locked one. The expectations are these. The removal reports one word removed. The final bytes contain "РЕКА" from the last write, and the Ctrl-Z line is kept. No box appears while the lock is held. At least three boxes are shown in total.

Other code changes with this. The store gains the lock and the tail-preserving rewrite, and the filter needs to expose `CtrlZLine()`. Reading the removed-words file probably moves out of the store into its own unit. The exact form of that still needs a look.